When the program refuses a save folder, the only trace is a log warning. That warning lumps two different causes into one sentence: "not a folder of this user's own, or others may write to it". A player whose chosen folder is passed over gets no notice in the program and cannot tell which fault to fix. The user-data manager should show which folders were refused, each with its own reason, and which folder is used instead, or say that none could be found. It should not repeat a notice it has already shown. The log warnings should also name the actual reason.

Today buildPath tries kind 1, then kind 2, then kind 3. For kind 1 it asks isUnsharedSaveFolder, which only returns a bool. For kinds 2 and 3 the local isKeptPrivate calls keepUserFolderPrivate, which also returns a bool. On every refusal reportSharedSaveFolder logs one combined message through warnOncePerFolder. The result carries only the kind, path and secondPath. A caller has no way to learn that anything was passed over, and no way to learn why.

The cause is that the checks below only say yes or no. The core already knows which test failed: the folder is not the user's own, or its group or others may write to it. So I make the platform functions return that answer. findUserFolderRefusal takes the place of isUnsharedUserFolder, and keepUserFolderPrivate returns an optional FolderRefusal. Both are empty when the folder is fine. keepUserFolderPrivate stays empty when the folder does not exist, because lstat failing with ENOENT or ENOTDIR still counts as acceptable. isUnsharedSaveFolder keeps its bool shape for existing callers and is now just the negation of findUserFolderRefusal.

I could keep logging inside buildPath and add a separate query for the GUI, but then every caller would do the work twice. Instead, buildPath stops logging and gathers each refusal into a RefusedSaveFolder, which holds the folder and its reason. It returns these in UserDataDirResult.refused, in the order they were met. isKeptPrivate takes the vector and pushes onto it. The kind-0 failure path has to return the vector too, not an empty braced result, so that even "nothing found" explains itself. Kind 1 moves the path into the refusal entry only after a successful return has been ruled out, so the move is harmless.

Callers that relied on the logging inside buildPath now have to log for themselves. warnOfRefusedSaveFolders goes through the list and picks one of two messages by reason, still using warnOncePerFolder so repeats are suppressed. Whoever resolves the folder needs to call it; I still need to check each call site, such as resolveUserDataFolder users and the save-data worker, so warnings are not silently lost. In the user-data manager, MainController::refreshFolder keeps a told_ list, using the equality on RefusedSaveFolder, so the same refusal is not shown on every refresh. It builds one message box from the texts for each reason, then adds either the folder used instead or the "unknown" text. That needs new TextIds and the ShownPath helper.

For edge cases: a kind-1 folder that does not exist is never checked and so never reported, which matches the old behaviour. A refused folder that later becomes acceptable just drops out of the list. If a folder's reason changes, the (folder, reason) pair is new, so the manager shows it again, which seems right. Kind 3 with an empty path is not a refusal; it returns kind 0 with whatever was collected before it.

Tests should check that the refused vector names the exact folder and reason in each case: a chosen folder writable by the group or others, a folder owned by another user, and a kind 2 refusal followed by kind 3 success, which should list the earlier folder. They should also check that the log text now uses the reason-specific wording, for example "others may write to it." A PrintTo for RefusedSaveFolder makes the failure output readable.